The two project-file functions in the files namespace, WriteProjectFile and ReadProjectFile, use PascalCase. Every neighbouring function, such as writeString and readString, uses camelCase. They should be renamed to match so that callers see one naming style across the module's interface.

The header in soukoli::files declares writeString and readString in camelCase, and right after them WriteProjectFile and ReadProjectFile in PascalCase. The implementations follow the same split. WriteProjectFile encodes with writeString and hands the bytes to writeFileReplacing. ReadProjectFile reads the whole file and passes it to readString. The two capitalised names are the odd ones out. I could keep them as aliases, but a second spelling would preserve the inconsistency, so I am doing a plain rename with no change in behaviour.

The rename has to reach every caller, or the build breaks. That means the declarations and definitions, saveProject and loadProject in this file, the CLI's writeDefaults, and the FileCommands and PostLoad tests that write fixture files. I still need to search the project for any other uses. No new test is needed: the existing save and load tests already exercise both functions and will pin the rename down once they compile.